The CPU-usage figure we report for the monitored process is basically useless. The process runs only a few hundred microseconds per second, but the current measurement counts whole clock ticks, so it mostly reads zero and occasionally jumps by a full tick. We need a CPU-time reading precise enough to resolve that small amount of work, covering every thread of the process.

ProcessCpuSeconds reads /proc/<pid>/stat today. It skips past the last ')' so a command name with spaces or parentheses doesn't throw off the fields, takes utime and stime, and divides them by sysconf(_SC_CLK_TCK). Those counters are in clock ticks, about 10 ms each. A process that uses a few hundred microseconds a second barely moves them between samples, so any difference we compute is almost all quantization noise. The per-thread /proc/<pid>/task/<tid>/schedstat file starts with the time spent on CPU in nanoseconds, which is the scheduler's own figure. Adding up that first field over every task gives whole-process CPU time at real resolution.

Edge cases: a thread can exit between listing the directory and opening its file. In that case the read fails and I skip that task and don't fail the whole call. If the pid is gone, directory_iterator reports that through the error_code and we just get no tasks. If no task yields a value, I still return nullopt, so callers see the same contract as before. schedstat may be missing on kernels built without schedstats, which would also give nullopt. That needs a look. The function probably needs an fs alias for std::filesystem, and once it is gone the sstream/vector includes may no longer be used. A test should check that a process that keeps a thread busy reports growing, non-zero CPU time at sub-tick granularity, and that a pid that doesn't exist gives nullopt.